The Charts view's legend of Mercury, Venus, Mars and Jupiter breaks at larger screen scales and in some colour schemes. Names can run under their own symbol or the next one, or leave the view. By day "Jupiter" shows purple on the chart's purple and cannot be read. Each name should sit whole beside its symbol and read clearly by day and at night.

Right now DrawPlanetCharts puts each legend entry at a fixed step of Sx(49), starting at Sx(2). The symbol sits at Sx(7) from that start and the name at Sx(13). The names are drawn in the current font in their curve colour, straight on the chart background. Those fixed offsets assume one font width and one symbol size. When the scale or the font changes, the names overlap symbols, and by day Jupiter's purple is lost on the purple chart.

I want a layout computed from SymbolIconHalf and the real Width of each name in a fixed small font. That layout belongs in ChartLegendLayout, which the header will declare, so the drawing code and the tests use the same numbers. The legend sits on a black band. By day each name keeps its curve colour, which reads on black. At night the dark reds would not read, so the names go in the text colour with a line under each in the curve's colour. The chart's top moves down to at least the band height.

Tests should run at each scale, by day and at night. They should check that no name overlaps its own symbol or the next one, that every name stays inside the view, and what colour each name is. The existing background and symbol checks should move to the layout's positions.